The random-number tests include a check that one seed repeats its draws and another seed differs. The card-game deals and the golden spin test already pin that. I want the suite trimmed of this overlap, with no guarantee lost, so it stays short and easy to maintain.

Right now SameSeedSameNumbers builds three Rng objects, seeded 99, 99 and 100. It draws Random(1000) a hundred times from each. It expects the two seed-99 streams to match exactly and the seed-100 stream to differ at least once. The games seed from the time of day, so the fixed deals and the spin golden test probably already fail if equal seeds stop giving equal draws. Two deals from different times should also fail if different seeds collapse to the same stream. That makes this test a weaker copy of guarantees that live elsewhere. It is the same kind of overlap I am folding together in the strip, profile and spin-cycle tests.

I could keep it or merge it into ScalingHasNoModuloBias. That test is statistical, though, and mixing an exact-equality check into it muddies both. I would rather delete the test and leave a short comment. The comment names where the property is now pinned, so nobody adds the test back. Before relying on that, I still need to confirm a few things in card_game_test.cpp. It should really hold two deals from different times of day, and each should be compared against fixed expected values. If either is missing, the comment overstates the coverage and the test should stay.